Two test suites each keep their own private copy of the code that works out what a finished noise-reduction run should produce, plus a bit-for-bit comparison helper. The copies have already drifted: one clears the global noise profile afterwards, the other puts back whatever was there before. Call sites also pass a bare true/false for whether to analyse the whole image first, which is hard to read. I want one shared reference that both suites use. It should make that analysis choice obvious at the call site, so the two suites cannot disagree about what "correct output" means.

Right now the library test, which drives the plugin through its exported entry points, defines EngineResult and SameBits in an anonymous namespace. The run test, which calls OpenPluginImpl directly, defines Reference and its own SameBits. Both reference functions do the same core work. They import the host pixels into a PlaneImage, convert RGB to YUV and clear NoiseProfile. If asked, they call RunNoiseAnalysis, then RunNoiseReduction, convert back and export over a copy of the host buffer. They differ only at the end. EngineResult clears NoiseProfile again. Reference saves the profile beforehand and restores it afterwards.

That difference is the reason to merge them carefully rather than copying one blindly. The run test depends on the restore. SilentRunWithReanalyzeAnalysesTheWholeImageFirst calls the reference twice and then expects NoiseProfile().size() to be 48, so the profile left by the real run must survive. A shared helper that cleared the profile would break that test. The shared version therefore has to save and restore. For the library test, restoring rather than clearing is probably harmless: the plugin loaded into that process likely holds its own copy of the profile, and the test only ever compared pixels. I'll still check that nothing in that file reads the test process's NoiseProfile after calling the helper.

I'll put the helper in a small header next to TestImages.h under tests/run, as test::EngineResult, with test::SameBits beside it. I'm choosing a header over a shared source file because the two test binaries may not link a common test-support object, and a header needs no build changes. That should be confirmed against how the test targets are defined. The header must include what it uses itself: vector, cstring for memcmp, NoiseReductionParams, and whatever declares PlaneImage, the import/export functions and the engine entry points. That way neither test depends on its own include order.

For the analyse flag I'll replace the bool with an enum, test::Analysis, with PerTile and WholeImage. A bare false at a call site says nothing. PerTile states what the plugin actually does without reanalysis: it measures noise per tile during reduction. WholeImage matches the "reanalyze" setting. This also makes the run test's negative check readable. It asserts that the output differs from the PerTile result, which shows the whole-image analysis really changed something.

SameBits stays a size check followed by memcmp over the float bytes. That is deliberately stricter than numeric equality. It treats differing NaN payloads or signed zeros as different, which is what "the plugin equals the engine" should mean. Every existing call site moves to the test:: versions: the progress and cancel checks, the reentrancy test, and the forked two-process test. The forked test computes its expected image in the parent before forking, so the profile handling there does not matter. Once both local copies are gone, includes that only they used (cstring, perhaps some plugin headers) may become unused in each test file and are worth a look.

No new test is needed. The existing suites already pin down the behaviour the helper serves. A silent run must match the engine bit for bit. Reanalyze must match the whole-image reference and differ from the per-tile one. The noise profile must survive reference computations in the run test. After switching, all of those should pass unchanged, and that confirms the merged helper behaves like both originals where it matters.